Windows in our desktop programs sometimes open partly off the screen. A window that is not maximized can end up with its title bar above the top edge of the available area, or extending past it, so the user cannot grab it or see all of it. Every top-level window should open wholly inside the screen's available area, title bar included. The window-layout test should enforce this, not only check the window's size.

The window test's ekranaSigar check only compares the window's size with the available area: width and height must be no larger. A window can pass that and still be placed so its frame, title bar included, hangs off the screen. I plan a small helper in the widgets library, declared in EkrandaTut.h, that each program's main installs on the QApplication right after turkceArayuz. I'm adding it to the Tablomat and decldesk entry points. It keeps top-level windows inside their screen's available geometry. Doing it once at application level covers every dialog and form. Fixing placement window by window would miss new ones.

The test's main must install the same helper before TstPencereler runs. Otherwise the test would check a program setup that is not the real one. In ekranaSigar I'll add a check, but only for real windows that are not maximized. A maximized window's frame can legitimately exceed the available area on some platforms, and child widgets have no frame of their own. The check is that frameGeometry() is contained in the window's screen's availableGeometry(). The failure message prints the frame's position and size so a misplaced window is easy to identify. I'll also trim the leftover comment about tabs scrolling sideways.